When a large movie list is handed to the search screen and a query is typed straight away, the screen briefly says "No results found" while the names are still being indexed in the background. It should show no answer until the index is ready, and it should report that a search is still in progress so the UI can show an indicator instead of a false empty result.

Today SearchScreen::message() picks between a prompt for a blank query, "No results found" when the results model is empty, and "" when results are shown. After setMovieList with a big list, the names are indexed again off the GUI thread. The filter is not current during that time, so the empty model makes message() say "No results found" before any real answer exists. I want message() to stay empty while the query is non-blank and the filter is not yet current. I also want a searching property defined as !queryBlank() && !m_filter.isCurrent(), notified through messageChanged because it moves together with the message. That is simpler than adding a separate signal. The revisited pages elsewhere get the same rule: an old message is cleared while they ask again.

The test should grow the catalogue to at least 100,000 entries so the indexing is probably still running when setQuery("dark") is called. While the screen is not current, searching() is true and message() is empty. Once isCurrent(), searching() is false, the message is empty, and the row count is many.size() / 5 * 3. It also records every message emitted along the way and checks that "No results found" never appears.